Over a long recording, the mean shown in the recording's statistics drifts away from the true average of the samples. It is carried from sample to sample in single precision, and the rounding at each step adds up. The mean should stay accurate however many samples a recording holds, because users rely on it.

UpdateStatisticsRecord runs after every AppendSample. The test's comment says it carries the recording's mean forward from sample to sample in single precision, so every step rounds, and the error grows with the sample count. At values near 1000 a float has only a few decimal places to spare, so thousands of updates can move the mean visibly. My fix is to carry the running quantity in double and narrow it only where the record's float field has to be written. Reaching into the stored samples to recompute the mean each time would not work: that is quadratic in the recording length, and the running form is what the code already uses. I still need to check what StatisticsRecord::mean reads back and how the record is laid out on disk, so the file format does not change.

The test appends 20000 samples that alternate between 1000.5 and 999.25 with unit byte 0x08, calling UpdateStatisticsRecord after each one as the real writer does. It sums the same values in double and divides by SampleCount. It then expects StatisticsRecord::mean of the store's statistics to be within 1e-3 of that reference. Alternating values matter here: a constant input would hide the drift.